A playlist entry whose text contains a zero byte is passed on as if it were fine. Wherever texts are handled as C strings, the database's statements among them, that entry is stored cut short at the zero. Such entries should be flagged as undecodable, the same way bytes outside the file's code page are, so nothing is stored truncated.

Today PlaylistReader::next takes an entry from the parser and decodes it when the encoding is kCodePage. If the name is empty but there is a video URL, it fills the name from the URL. Nothing checks for a '\0' in the texts. An M3U line such as "#EXTINF:-1,a\0b" therefore yields a name holding a zero byte. Later, any code that treats the name as a C string stops at the zero and stores a shortened name without warning. I flag the entry with EntryProblem::kUndecodable rather than strip or replace the zero. Stripping would still store text that differs from the file, and kUndecodable already means "these bytes are no text", so consumers skip it the way they skip bad code-page bytes. The check covers name, videoUrl, imageUrl and every categoryPath element.

The check runs after decoding and only when canBeTaken() holds. An entry that already has a problem, such as kNoUrl, keeps its first problem. It also runs before nameFromUrl, so a URL with a zero byte gets flagged first. The enum comment has to say that a zero byte also counts as undecodable. A test case should feed an M3U with a zero byte inside the title and expect the entry reported as undecodable with the zero byte intact.